The startup test that logs in, opens the engineering window and closes it fails on loaded machines. Building that window with all its pages can take more than a minute, so the test's hang guard fires and reports a failure where there is no hang. Only a real hang should fail the test.

In closingTheOpenedWindowEndsTheProgram, a single-shot QTimer watchdog runs alongside QApplication::exec(). When it fires, it sets timedOut and calls QCoreApplication::exit(99). Its interval is 60000 ms. That limit is only meant to stop a run that is truly stuck. On a busy machine, though, the login followed by building the engineering window and its pages can legitimately take longer, and then the watchdog cuts off a run that was still making progress.

I could speed up window construction, or make the test wait on some readiness signal. The only job of this timer, however, is to keep a deadlock from blocking CI forever, so I will raise it to 600000 ms. I will also add a comment explaining that the watchdog only ends a hang and that construction can take well over a minute. A normal run still ends as soon as the window closes, so the longer limit costs nothing unless something hangs. The test should go on asserting that the return code comes from the window closing and that timedOut stays false. The related flakiness in the debug-widget bench, where the connect handshake can miss its wait under load, gets its own fix.